The search dialog tests check the dialog's state, but nobody can see what the dialog looks like at those moments: while rows arrive during a search, after a cancel, with the device-limit note shown, and with the hint for a search that found nothing useful. To review layout and wording by eye, I want the tests to be able to save pictures of the dialog at these points. This should happen only when the environment variable QV_SCREENSHOT_DIR names a folder. Ordinary test runs must behave exactly as they do now and write nothing.

TFixture already owns the dialog through Dlg and has small helpers such as HintCalls and SelectRow. The tests rowsWhileSearching, cancelKeepsRowsRead, deviceLimitNote and hintWhenNothingUseful each reach a state worth looking at. Today they only assert on state such as text, visibility, row counts and results, so nothing visual comes out of a run. I want a fixture method that takes a name and writes a PNG of the dialog. It should do nothing unless QV_SCREENSHOT_DIR is set. Putting it on the fixture means each test needs one line at the point of interest, and the env check lives in one place rather than being repeated.

For the capture I plan to call QWidget::grab on Dlg and save the result as dir + "/" + name + ".png". grab renders the widget into a pixmap even when it is not on screen. That matters in cancelKeepsRowsRead: after BBCancel the dialog is hidden, yet grabbing it still draws it as it was left, and a short comment there will say so. Calling grab rather than a screen capture also keeps the picture to the dialog and works on offscreen platforms. I won't check the return value of save. This is an optional aid, and a failed write should not fail a test about search behaviour.

Placement matters. In rowsWhileSearching the shot goes after the checks that progress shows "adapters done 0 of 1" and that BBSelect is disabled, so the picture shows the mid-search state those checks just confirmed. In deviceLimitNote it goes after the note text is compared and before the click that dismisses the note. In hintWhenNothingUseful it goes inside the block, after the "No device found" text check and before the lock_guard on Hint->Lock. That way grabbing never happens while that mutex is held.

The test logic itself doesn't change. When the variable is unset, Shot does nothing, so the existing assertions stay the behaviour being pinned. With the variable set, a run should leave four PNG files named after each state in that folder.